When an installer runs over a newer installed version of the product, nothing lets the publisher decide what should happen. Publishers need a product setting, Downgrade (ask, allow or refuse, defaulting to ask), so that a run does not quietly replace a newer version unless the publisher or the user allows it.

This file holds the table ProductSettingKeys. Each entry pairs a setting id with a name and a one-line description, and the build tool probably uses the table to recognise and describe the settings a product file may carry. The new setting 1018, kSettingDowngrade, is read at run time and checked by the build tool. It also needs an entry here, placed after the home page entries with language 0 like the other per-product settings. Without that entry, publishers probably could not write it by name or see it in the list. The description names the three values and marks ask as the default, which matches DowngradePolicyFromSetting: it treats empty text as ask and ignores letter case.

Elsewhere, the reading code and the tool's check reject other text. The silent run and the log entry act on the policy. The setup log test expects "1018 Downgrade = ask" by default and "refuse" once the policy is set to refuse. A test should also cover that the key list contains Downgrade with id 1018.